When a file's directory header states a length that is no larger than the header itself, the capacity check treats the directory as having no chunks and rejects the chain walk. Such a length should be treated as unstated, so the chunks that fit in the file still count.

In directoryCapacity, the chunk count comes from the smaller of two values: the stated directory length minus headerLength, and the room left in the file after chunksAt. The smaller of the two is then divided by blockLength. When stated is not greater than headerLength, the first value falls to zero, so chunks is zero. Then any listing index read from itsp at 0x20, other than -1, fails the `quint64(at) >= chunks` test. A header with a zero or otherwise bogus length field therefore empties the whole directory, even when the file plainly holds the chunks.

I'd rather read a length too short to cover the header as "not stated" and fall back to the file's room alone. Clamping it to zero is wrong, and rejecting the file outright would be too strict. A valid stated length should still cap the count by whichever of the two is smaller, so the min stays in that branch. I'll note the new rule in the comment. Tests should cover three cases: stated equal to headerLength, stated zero, and a normal stated length smaller than the file. The first two should count chunks from the file size; the third should stay capped by stated.